The editor page answers late and out of step with the window. If the user types in topic A and then switches, A's last text or a stalled answer can arrive after B was sent. Today it is then stored as B's text, or dropped so A loses the edit, and a late header report can overwrite B's header. If reading the next topic fails partway through a switch, the window already treats it as current while the page still shows the old one. Every text and header report should land on the topic it describes, and a failed switch should leave the current topic unchanged.

Right now `EditorHtmlChanged` knows only two things about a message: whether it was a user change and whether a request is outstanding. The first message after `RequestHtmlAndWait` counts as the answer and is stored only if `FHtmlRequestTopicID` is still current. Any user change is put into `FDirtyHtml` for whatever topic is current at the moment it arrives. Headers rely on `FIgnoreNextHeaderChanged`, a one-shot flag, and then save the report into the current topic. `SwitchTopic` sets `FCurrentTopicID` before `LoadHeader` and `LoadTopicIntoEditor` read any files, so a throw in that path leaves the id pointing at a topic the page never received.

The underlying problem is that nothing ties a message to the load it describes. A user edit typed into A can arrive after B's `setHtml` and be stored as B's text. A late answer for A is thrown away, and with it A's last keystrokes. The header flag skips exactly one report, so a stalled `getHeader` answer or an out-of-order echo is either swallowed or saved under the wrong topic. A header report with no topic shown can also call `SaveHeader("")`, which writes over the project's default header.

My plan is to use command sequence numbers. Every message from the page names the last command the page took, and the bridge probably needs to expose `LastMessageSeq`, `LastSentSeq` and `LastHtmlWasResponse`; I still have to check that. I will record each body load and each header load as a `TPageLoad` holding the seq of its command, and keep them in `TPageLoads`. `At(seq)` finds the newest load at or below that number and drops older entries, since messages arrive in order. Tagging only the request, the way `FHtmlRequestTopicID` does today, does not work, because user edits are not answers to anything. A message is applied to the current topic only when its load is both the newest and for the current topic. Otherwise it is late.

Late body text goes through `KeepLateText`. It is kept only if its load is the last one sent for that topic, the topic still exists and is not current again, and the text differs from what is already pending or on disk. When all that holds, it goes into `FUnsavedTopicHtml` and the project is marked dirty. Late headers get the same checks and are written with `WriteHeaderFiles`, keeping the old background when the report's background is blank. Echoes, meaning messages that are neither user changes nor responses, are ignored. The header echo from `setHeaderBg` is skipped by its exact seq, stored in `FHeaderEchoSeq`. `FWaitingHtmlResponse` is cleared only once seq reaches the seq of the request.

Switching becomes two steps. `PrepareTopic` reads the html, the header files and the CSS path before anything changes. If it throws, the current topic stays, the tree is reset through a new `ShowCurrentTopicInTree` on the window, and the error passes on. `ShowPreparedTopic` then applies the result. In `EditorReady`, a failure clears the topic, so nothing typed can go to it. A reloaded page forgets all recorded loads, and so does `ForgetCurrentTopic`. `SendBody` records a load even while the page is not ready. `ApplySettingsChangeToEditor` must use `SendBody` and clear `FDirtyHtml`. `SaveHeader` must refuse an empty id, and `LoadHeader` becomes the const `ReadHeaderFiles`. `LoadTopicIntoEditor` now acts only on the current id and stores dirty text first. Every `ITopicEditorWindow` implementation needs the new method.

For tests, the fake page should stamp `seq` on each message it posts. The cases to pin down are these. A page that stalls while the user moves from A to B to C, then answers everything: A and B each get their own last text, and C gets none of it. A CSS write failure during a switch keeps the old topic and resets the tree. A header report with no topic writes nothing. The echo of a load never marks the project dirty.